Discovery assumes every directory uses the quorvane schema, with classes such as qvContainer and qvObject. A directory built on the standard LDAP schemas, where organizationalUnits are contexts and people are users, is not understood. Each tree connection should carry a directory profile, set to a named profile or to "auto". The search log should state which profile was used and, under auto, why it was picked.

Today nds::TreeConnection has no notion of a directory profile. The search log goes straight from "NDS Search started..." to "NDS SEARCH COMPLETE.", and a tree is always read as quorvane. I will add a profile string to the connection, placed before the timeout so that aggregate initialisers read {name, address, …, false, "", "auto", 30}. Under "auto", Load decides the profile by looking at what the directory holds. The CLI takes `--profile`, lists it as " profile=…", and rejects an unknown name such as "novell" or a missing value with exit code 2.

In this file, the long-names test builds 102 connections by brace initialisation, so each one needs "auto" inserted. The search dialog's saved-log check also needs the new line: "Directory profile: quorvane (chosen by auto: the directory holds entries of class qvContainer, qvObject or qvAnnotated)". That text is exact and user-visible, so the test should pin the whole log string, including the reason auto gives, and not just a prefix.